The clock's painting code is tied to one window. It reaches straight for that window's element keys: the bit rows, the decimal and hexadecimal readouts, and the year heading with its spoken forms. Because of that, the clock can only be tested against the real window. The names a screen reader hears are also kept apart from the window's element table, so the two can drift. The window should describe what the clock paints, with spoken names drawn from its own table. The clock should work from that description. Any mismatch with the table should stop the build.

Today the window file only checks, through static_asserts, that the clock's own row arrays (clock::rows::dayCells, yearCells, hoursCells and the others) and the hoursHex, minutesHex and secondsHex groups name keys in its element table. The date section reads rows::yearHiddenCells and rows::yearSevenCells. It writes yearDecimal and sets the caption and accessible name of ruzozura::Label15 directly. The year heading strings live in a shared headings header under the clock namespace. So the clock owns knowledge that belongs to the window, and the readout test has to pull in ruzozura keys to run at all.

I want to turn this around. The window builds a constant layout that lists, for each of day, month, year, hours, minutes and seconds, the bit cells, the title label with its word, and the decimal readout. For the time units it also lists the three hex cells. It adds the year heading's key and its four texts. An accessor hands this layout to the clock code, and the date section takes it as a parameter. The hidden year cells become the first yearCellsHiddenFrom2048 of the year row. The seven-cell row is the subspan after them. This only holds if the year row has exactly clock::yearCellCount cells, so I assert that size next to the layout. The heading strings move to a window-side header, because only this window's clock switches them.

Spoken names for the decimal and combined hex readouts come from the element table through a constexpr lookup. It throws a logic_error when a key is missing. In constant evaluation that throw ends the build instead of failing at runtime, so a renamed or dropped element cannot slip through. I prefer this to copying the names into the layout by hand, since copies would drift from the table's accessibleName.

The date rows are listed cell by cell, because their frame numbers run in different directions. The day row runs Frame23 down to Frame19, the month row Frame25 up to Frame28, and the year row Frame39 down to Frame29. The time rows come from the label arrays, where element i carries 2^i. A small template reverses them so each row runs from its highest weight down to 1, and marks them as text cells that read "1" or "0". The hex triples take their indices into hexa1 per unit. I have to get high, low and combined right for each of them, because nothing but a test catches a swap.

The old static_asserts over clock::rows go away. In their place a single check walks the layout and confirms every cell, title, decimal and hex key, plus the heading key, is in the table. Timer1 was only checked in the dropped list, so it joins the remaining group assert. The other group checks stay as they are. The readout code elsewhere, and every caller of the date section, probably needs the same layout threaded through. That still needs a look across the project.

For tests, the readout test should build its own layout, keyed by a row's spoken name and a weight. That proves the clock no longer depends on this window. The window test should pin the year heading captions and their spoken forms. After one tick at 06.12.2026 12:34:56, it should check the exact captions of the hexa1 cells and the decimal readouts, and the accessible names of the titles and readouts. The readout names come from the table, which is the point of the change.